Some routers report a 5 GHz radio ("HAS5G" reads 1) but give no 5 GHz network name ("SSID_5G" is missing). For these routers the Wi-Fi settings form shows no 5 GHz rows. A save still checks and sends the 5 GHz keys, so the save can fail or overwrite a radio the user never saw. The wanted behaviour is that a 5 GHz radio without a name is neither checked nor sent and keeps its own settings, and the form saves as it would for a 2.4 GHz-only router. When the form is merged, the merged network still takes both bands.

Today the form's contract treats any router with has5G() as carrying "STATUS_5G", "SSID_5G" and "PASSWORD_5G" in saveSubmitParam(). saveCheck() also validates the 5 GHz band whenever the router has the radio, the form is not merged and 5 GHz is on. The problem is that whether the form shows a 5 GHz section depends on the router naming that network. A radio with no name has no rows, so the check and the submitted keys refer to values the user cannot see or edit. A hidden empty name could fail the check, or the form could write blank or stale values to the router.

I want to separate three things. has5G() stays as the raw radio flag. shows5G() means the router names a 5 GHz network, so the form has a 5 GHz section while not merged. sends5G() means there is a radio and its band is on the form, either merged or as the separate section. The 5 GHz check, the equal-names-with-different-passwords check and the 5 GHz keys should all depend on sends5G() rather than has5G(). I could simply gate on the "SSID_5G" key at every place it matters, but one predicate keeps saveCheck, isUnchanged and saveSubmitParam consistent. The first-step wizard controller needs the same split, so the two should match. A 5 GHz name without the radio is still shown but neither checked nor sent. Merging is the edge case: the merged network covers both bands, so it must send the 5 GHz keys even with no name.

The tests should use a record with "HAS5G" 1 and no "SSID_5G". Editing the 2.4 GHz password must send only the 2.4 GHz keys and leave 5 GHz untouched. Saving at once must report that nothing changed. Merging must send both bands with the merged name and password.